File::Write on Windows cannot write a buffer larger than one DWORD can count: the length is truncated, so huge writes fail with a false disk-full error or go wrong. Every platform should write any length whole and hand the system modest-sized pieces.

Right now the Win32 File::Write passes len to a single WriteFile call as static_cast<DWORD>(len). Above the DWORD range, the cast wraps. WriteFile then writes fewer bytes than asked, put no longer equals len, and we throw DiskFull on a disk that isn't full. The header also notes that Linux writes much faster in 1 MiB calls than in one huge call. So I want a shared kWriteChunk of 1 << 20 in the File class, used by both platforms, rather than a Windows-only cap at the DWORD maximum.

On Win32 I loop: each call asks for std::min(len, kWriteChunk), advances by put and reduces len. A short put is still DiskFull, now checked against that call's size. With zero length the loop simply makes no call. The POSIX loop already retries and handles EINTR; it only needs the same min. The header comment should say writes go out in pieces. A test should write two chunks plus three bytes and read them back exactly, to catch a lost or repeated tail.